When the device stops answering a command, a job such as listing cameras must still end once the configured I/O time-out passes, not hang. The session should be given up, so the next liveness check reports the device as disconnected.

Today SshSession::Collect reads standard output and then calls Read on stream 1 to discard standard error, under the session's full time-out. A command that writes nothing to standard error therefore makes every loop pass wait out ioTimeout_ms even while standard output is flowing. I will instead drain standard error with a brief 50 ms libssh2 time-out, treat an empty read as normal, and then restore timing.ioTimeout_ms. I keep the read rather than dropping it, probably so unread standard error cannot stall the channel.

The test sets ioTimeout_ms to 500 before Connect, because the session takes the value when it connects. It then enables hangCommands and runs JobListCameras. The job must return with cameraDirs empty. After SetRound(127), the liveness check must report the connection as down within 20000 ms. The last two status messages must be 144 and then 138.